Buttons in the dialog outside the options tabs, such as Ok and Cancel, are widened to their size hint instead of being kept at the original window's width. That moves them off their original places even when the caption fits. They should keep the original geometry and widen only when a translated caption is longer, as the options page buttons already do.

The options page widens its buttons with a QPushButton overload of widenToFit. It measures the caption against the style's SE_PushButtonContents rect and grows the button only by the shortfall. That helper sits in an anonymous namespace, so the dialog's dialogButton cannot reach it. It does its own resize to max(width, sizeHint().width()) instead. The size hint carries the style's minimum button width and margins, so Ok and Cancel can come out wider than their twips geometry even with short captions. I'd rather share the one rule than tune a second copy.

So I move the button helper out of the anonymous namespace under a distinct name, widenToText, and declare it in the header with a comment. The shared widenToFit and the QGroupBox overload stay internal. A distinct name keeps it from overloading the private helpers by accident. Both the page's button factory and dialogButton call it. The test should pin every original control to its twips rect. For Ok and Cancel it should check only x, width and height, since their top follows the tab height.